Sending a target list opens a fresh listening socket for every message, and the socket vanishes and reappears between messages. An instrument has only a short window to connect to each new one, and every message pays for a new socket. A run of messages should keep one socket open from its first message to its last. It should vanish once the last target has gone out, and one instrument should still get the whole list.

Today Exchange takes the server left over in m_pNext, or calls Listen() if there is none. It accepts one peer and resets the server straight away. Only after sending, and only when `another` is set, does it call Listen() again to prepare the next message's socket. So a run of N messages creates N sockets. Each time, the name goes away and comes back, and the instrument has to notice the new name and connect within connectTimeoutMs. Pre-creating the next socket while the instrument works on its reply only narrows that window; it never closes it. I would rather keep the very server the run started with. When `another` is set, I move it into a member I rename to m_pRunServer and record the peer's pid. The next Accept then already closes any other process unserved. On the last message, or on any non-Ok result, the server is reset, so the socket is gone when the run ends. I route that failure path through EndRun() so there is one place that tears a run down.

The header comments should describe the new shape: one listening socket per run, a fresh connection per message. The same wording change is needed in the comments of the simulator, the benchmark and CPipeServer::Listen that still speak of one socket for every message. A test sending a list should check that the socket file no longer exists once SendList returns. It should also keep checking that the whole list reaches the peer that took its start.